The tip strip caps its height only at the room the anchor leaves below its top edge. A caller that wants a shorter strip, for example to keep a control further down visible, has no way to limit it. I want an optional height cap that leaves existing calls unchanged.

Today ShowTip sizes the strip at 30 pixels for one line and adds a line for each line the text wraps to. The only cap is the room the anchor's client area leaves below y. A caller that needs the strip to stop short of something in the anchor cannot ask for that, because the height rule is fixed inside the dialog. I could have callers pick a smaller anchor or a different y, but those also move the strip. An explicit maximum says what they mean.

I'll add a trailing maxHeight parameter that defaults to 0, where 0 or below means no extra limit. Existing calls, including the tests that call ShowTip with four arguments, then compile and behave as before. The effective cap is the smaller of the room below y and maxHeight when maxHeight is positive. I'm not yet sure what the strip should do if maxHeight is smaller than the single-line 30 pixels, and I need to check how the implementation applies the anchor-room cap in that case.

The header comment has to describe the new bound. The .cpp sizing code has to take the parameter. A test should show long wrapped text being clipped to maxHeight, and that maxHeight of 0 leaves the height as before.